This benchmark source, which compares our BC7 encoder efforts against bc7enc, does not match what the project's code formatter produces. The trailing comments on the `Encoder` struct are not aligned, and the `kEncoders` table is laid out differently from the formatter's output. Bring the file in line so formatting runs stay clean and future edits carry no unrelated whitespace noise.

The `Encoder` struct has a trailing comment "// ours" on `effort` that sits one column short of the "// bc7enc" comment on the `uber, partitions` line. The formatter aligns consecutive trailing comments, so it wants those two to line up. The `kEncoders` array has one initializer per line. With the project's column limit the formatter packs these brace initializers two per line. I am touching nearby encoder code anyway, since `Settings` is being reworked in another file. So I will let the formatter decide this file's layout instead of defending a hand layout that it would undo on the next run.

This is whitespace only. The six entries keep their order, names, `peer` flags, efforts and bc7enc `uber`/`partitions` values, and `kEncoderCount` still works out to six. Nothing here depends on the new `Settings` fields. The check is simple: running the formatter again over the file changes nothing, and the benchmark lists the same encoders in the same order.